The Help page and its About panel keep their state in process-wide statics, reached through the accessors helpPageState(), aboutPanelState() and aboutPanel(). Every WM_INITDIALOG resets that shared state. A second Help page, or an About panel created while another is still alive, therefore clobbers the first one's fonts, panel handle and subclassed text procedure. Each window should own its own state for as long as it exists. That state should be released when the window goes away, however the window closes. The header comments should refer to the dialogs by resource name rather than by number.

Today helpPageState() and aboutPanelState() each return a function-local static, and aboutPanel() reads the handle out of the Help page's static. InitHelpPage and InitAboutPanel overwrite those statics wholesale. That makes them single-instance by construction. TopicTextProc also chains through helpPageState().previousTextProc, so the subclass proc is tied to whichever page initialised last. Cleanup of the fonts happens in the close paths, so a window destroyed without going through WM_CLOSE leaks its fonts.

I'll allocate each record at WM_INITDIALOG and hang it on the window's GWLP_USERDATA. A file-local stateOf(HWND) will reach it. The record is freed at WM_NCDESTROY, because that is the last message the window gets. Freeing fonts there covers every way the window can die. A map keyed by HWND would also work, but the window already has a per-instance slot, and using it keeps the header free of accessors. So the three declarations go away. Any caller outside these files that used aboutPanel() or the state accessors still needs a look. TopicTextProc can find its page through GetParent(text). The mouse handlers now need the panel handle passed in. The procedures need an explicit WM_NCDESTROY case.

Edge cases matter. Messages can arrive before WM_INITDIALOG, such as WM_SETFONT, so any path that reads the record must not assume it exists. The destroy handlers therefore check for a null record and clear the slot before deleting it. A test should pin down that two Help pages each keep their own state, and that both records and all fonts are released on destroy.